Script files are read through a bare std::ifstream, while the other places that load files, such as the sim tool's file reader and bitmap loading, now go through one shared platform file routine. This file's script reading should behave the same way as those, with the same handling of unreadable files, and not keep its own separate stream path.

ReadScript takes stdin when asked and otherwise opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It returns false only when the open fails or the stream goes bad. Other callers in the project are moving to platform::ReadWholeFile from platform/files.h, which fills a byte vector and reports a platform::FileProblem. I am switching the file branch to that call, so every reader rejects bad paths in the same way, for example directories. Then I copy the bytes into the string. The stdin branch still needs the stringstream, so sstream stays and fstream goes.

I leave the failure as a plain false here, though the sim tool's ReadFile does add ProblemText to its message. ReadScript has no way to pass a reason out, and adding one would also mean changing its callers. A test should check three cases: a missing path returns false, a directory path returns false, and a file holding non-text bytes comes back unchanged in the string.